The orbit integrator follows tracers in a frozen, binned axisymmetric potential, but nothing lets me see what that potential actually is. To build a distribution function that is in equilibrium in that same potential, I need its midplane circular speed v_c(R) on a grid of radii. Today I would have to rebuild the potential some other way, and it would not match the binned, interpolated field the orbits feel. I want the tool to be able to write out, as text, (R, v_c) pairs at chosen radii, spaced logarithmically between given bounds, computed from exactly the field the integrator uses.

At the moment main does everything in one pass. It checks for exactly nine arguments. It reads 8-double records from IN with an inline fopen/fread loop. Then it fills a grid from argv[5..8], computes the reach, sets uR and uz from asinh, bins the particles into rings, and evaluates the pull at the nodes, printing the ring and node counts to stderr. Only after that does it pick out the tracers and integrate them. The frozen field lives only inside main, so no other mode can reach it.

What's needed is the circular speed of that exact field. It has to come from the same rings, the same sinh-stretched grid and the same interpolation, because otherwise a distribution function built on it would be slightly out of equilibrium. Any drift I then saw in the orbits would be partly an artefact of the mismatch.

The cleanest route is to lift the field construction out of main into a function in the anonymous namespace. I'll call it frozen_field, taking the particle vector plus sR, sz, nR and nz and returning the grid. I'll also lift the record reading into read_records, which reports a failed open. The integrator path then calls both, and a new curve path calls both too. That way the two modes cannot diverge. I considered writing a separate small program, but it would have to duplicate grid, bin_rings and interpolate, which is exactly the kind of divergence I want to avoid. The mode is chosen by a leading --curve argument with exactly eleven arguments in total. It's checked before the nine-argument test, and the usage message lists both forms. I'll need a string include for the comparison.

The curve writer samples N radii evenly in ln R from R_MIN to R_MAX, both ends included. It interpolates the field at (R, 0) and writes R and sqrt(-fR·R) with %.9g. A few edge cases need care. I clamp N to at least 2 so the (n − 1) divisor is never zero. I clamp -fR·R at zero before the square root, because the field near the centre or outside the binned region could point outward numerically and produce a NaN. R_MIN must be positive for the log; I'm not guarding that, and atof on bad input gives 0 and so -inf. Radii beyond the grid's reach depend on what interpolate does out of range, and that still needs a look. The exit codes follow the existing pattern: 2 for an unreadable input, 1 for an output that cannot be opened or closed cleanly, where a failed fclose is turned into 1.

The tracer mode has to behave exactly as before. It uses the same argument positions, the same input failure code of 2, and the same stderr line now printed from inside frozen_field. Its output should not change. Any scripts or docs that drive the tool may want the new form, and the header comment should describe --curve next to the existing usage.

For testing, I'd run the tracer mode on a known input before and after the refactor and compare the outputs byte for byte. For the curve itself, a single heavy particle, or a spherical distribution, should give v_c close to sqrt(GM/R) well outside the mass, within the grid's resolution. I'd also check that the first and last radii equal R_MIN and R_MAX, that exactly N lines come out, and that N of 1 or 0 still produces two lines.